When a simulated device is destroyed, frames that were already delivered to its port before shutdown can be thrown away unprocessed. A command whose last frame arrives just before the device is torn down never takes effect. The device should handle everything sent to it while it was still on before it shuts down.

Right now the destructor sets stopping_, closes port_, and only then joins thread_. Run loops while stopping_ is false. So once the flag is set, the thread either sees it at the loop check and exits without reading again, or its ReceiveTagged runs against a port that is already closed. Either way, frames already sitting in the port are lost. I want the thread to drain them first, so the join has to come before Close.

In Run I read stopping_ once per pass. When it is set, I call ReceiveTagged with a zero wait instead of POLL_WAIT, handle what comes back, run SendDue and SaveImageWhenIdle, and return only when a pass gets fewer frames than the 64-entry buffer holds. A full buffer may mean more is queued, so I loop again. Frames that arrive after the drain belong to a device that is off, which is acceptable. A test should send a command as the last frame just before destruction and check that the device acts on it. It should also cover a backlog larger than one buffer.